The SQLite, ODBC and Postgres cursors each implement BOF/EOF/MoveNext/HasRow and column-name lookup on their own. The code is nearly identical in all three: lazy start on first ask, a bof flag, a "try the column after the last one" shortcut, and a case-insensitive identifier compare. The copies drift, and a fix in one driver has to be repeated in the others. The goal is a single shared place for forward-only cursor navigation and for column lookup, so that the three drivers behave the same way. The SQLite cursor should also own its prepared statement so it can give it back to the connection.

Today SqliteCursor derives straight from Cursor. It holds a raw sqlite3_stmt* and carries its own kNotStarted/kOnRow/kDone/kClosed state plus a bof_ flag. Each navigation call runs Start(), which steps once and records whether the cursor came up empty. ColumnIndex keeps last_column_ so it can guess the next column, compares names with a local SameIdentifier, and raises "42703" when a name is missing. The ODBC and Postgres cursors repeat the same pattern with started_ and bof_.

I'm moving the navigation into a ForwardCursor base. Each driver supplies only ReadFirst, ReadNext and OnRow, and the base owns the BOF/EOF bookkeeping. For SQLite, both reads are just Step(), and OnRow checks state_ == kOnRow. A statement that has already run with no rows calls StandPastEnd() in the constructor instead of setting bof_. Column lookup goes to ColumnLookup::Find, which gets the count, a callback to ColumnName, and SQLITE_ERROR. ColumnName stays lazy, so an edit that looks up only its key columns still converts only the names it passes. I keep this split because the base cannot know how each driver fetches rows. Pushing the step itself into the base would not fit Postgres's streaming versus buffered results.

The statement becomes a Statement handle from SqliteHandles.h, taken by move, so every sqlite3 call now uses .get(). The constructor asserts that a cursor which is not done has a statement. Step asserts it is only called from kNotStarted or kOnRow, which catches stepping after the end or after Close. Tests should check the following. A no-row statement reports BOF and EOF at once. A one-row result reports BOF false and EOF false until MoveNext. Lookup is case-insensitive over ASCII letters, and the in-order fast path still works. An unknown column still raises with the same SQLSTATE.